The image-file decoding test does not build on every compiler we care about, because its lambdas refer to names introduced by structured bindings in the loops. The test should compile portably and keep checking exactly what it checks today.

In both loops of ImageFiles.DecodedAsTheirEncodersWroteThem, the row is unpacked with a structured binding, and `decode` is then used inside a `[&]` lambda passed to MessageOf. Capturing a structured binding is ill-formed in C++17. Some compilers, probably older clang releases among them, reject it even in C++20 mode. The other names the lambdas touch (`stream`, `frames`, `bounded`) are ordinary locals, so `decode` is the only problem.

I could drop the structured binding and index the tuple or struct members instead, but that makes both loops harder to read. An init-capture, `decode = decode`, keeps the binding and gives the lambda its own copy. That copy is probably just a function pointer or small callable, so it is cheap, and it is only used for that one call. The rest stays captured by reference. Nothing else needs to change. The existing expectations, the "(no error)" message and the frame counts, should pass unchanged once the test compiles everywhere.